Areas that have no address of their own (the main AKA left at zone 0) currently produce bad mail when scanned or exported. New echomail can get a zero origin address or an origin line reading 0:0/0. With "correct AKA" set, a valid origin is even overwritten with the empty address. Netmail exported from such an area starts from the same empty address. Such areas should fall back to the node's main address everywhere an own address is used.

A second problem: when a netmail cannot be written, the error does not say where it failed and is not counted as a file error. It should name the netmail path and be counted.

In the scan and export path, SetIdentity, SendEchomail and ExportNetmail all read Area.MainAka directly. That field is empty (zone 0) for any area configured without its own address. The result depends on the flags. With afCorrectAka, SetIdentity compares the message's origin against the empty address, finds they differ, calls SetOrig with zeros and adds a fresh MSGID built on them. Without the flag, a message whose origin zone is 0 is "fixed" with another zero address. SendEchomail then puts the same empty address into the tear and origin line. ExportNetmail takes `main` from the area as well, so the netmail copy starts from nothing useful.

The fallback logic already exists, but it is scattered. ForwardEchomail tries MainAka, then PickOwnAka from the sending link, then GetAka(1). CopyAliasMsg has its own GetAka(1) fallback. MarkSeenBy silently skips the area's own SEEN-BY when the zone is 0. I don't want to add a fourth copy at each call site here. Instead, the toss base gets one place that answers "what is this area's own address", and every caller uses it. For the scanner that means passing the TTossBase into SetIdentity, which currently takes only the area, the message and the walk. SetIdentity computes the address once and uses it for both the correct-AKA comparison and the zero-origin case. SendEchomail uses it for the origin line. ExportNetmail uses it as `main`.

The same replacement is needed in the other places that read MainAka: statistics posting, rule-file and rescan messages in the manager, alias copies, path lines in forwarding, and MarkSeenBy. MarkSeenBy lives on the area record, so it probably has to reach the active configuration and keep MainAka only as a last resort. One trade-off needs a look. ForwardEchomail currently prefers an AKA matching the sending link. The shared helper likely returns the node's main address instead, and I should check that this choice is acceptable for PATH lines.

For the error report, the literal `"Error: " + LangText(113)` appears in several files. I'll replace it with one TTossBase member that increments FileErrorCount and formats text 113 with NetmailPath. That means the language entry for 113 needs a placeholder for the path. The hardcoded German strings touched nearby, such as the statistics texts, the too-long fattach name and the rule-file notice, move into language entries at the same time. Those new numbers must exist in every language file.

Tests should cover an area with a zone-0 MainAka and afCorrectAka set: the origin must become the node's main address and get a new MSGID, not zeros. They should check that the origin line of a locally written echomail carries a real address, and that a message already carrying the main address keeps its origin and only gains a MSGID if it lacks one. A forced netmail write failure should raise FileErrorCount by one and report the netmail path.